Today, a name passed to setFileName is glued onto ~/.mobu without any check. So a name such as "../x" or "sub/x" reaches outside that folder, and an empty name is taken too. Absolute paths can't be used at all. Callers should be able to give an absolute path, and a name that would escape ~/.mobu or is empty should be refused with a clear error that names it.

At present MobuCommon::setFileName looks up the real user's home in the password database and sets fileName to <home>/.mobu/<name>. It creates the folder with mode 0700 when it is missing. It returns -40205 if there is no home. The name itself is never examined, so slashes and ".." components pass straight through. I'll add a new MOBU_FILENAME_ERROR (-1374) with a message in MobuDebug. Any refused name is reported through evaluateError with the name quoted.

A name starting with '/' is used as given unless one of its components is exactly "..". I need a small component-wise check for that, not a substring search, because "a..b" is a legal name. A relative name must be non-empty, must not be "." or "..", and must contain no '/'. Both the refusal path and the missing-home path leave fileName unchanged, and the header comment should say so. Tests should cover "/tmp/x" accepted, "/a/../b" refused, "x..y" accepted, and "", ".", "..", and "a/b" refused with -1374.